The JSON reader bounds text size, nesting depth and value count. It does not bound the memory the resulting document takes. A line made of thousands of empty strings or empty lists stays well inside every current bound, yet it can grow to twenty or thirty times its own size once read. The reader should refuse such text as too large, and should stop as soon as the memory passes a bound tied to the text's length. A writer also needs a way to know beforehand whether the text it is about to write will read back.

Right now `JsonReadLimits` has `maxDepth`, `maxBytes` and `maxValues`, and the comment says that size and value count are what bound memory. That holds only when each value is cheap relative to the bytes that spell it. `""` costs two bytes of text, but an element of a list costs a Json slot plus a heap block for its string object. So a dense list of empty strings passes `maxValues` and still takes many times the text. The memory bound I need has to scale with the text. I will make it `memoryPerByte` times the text bytes plus a flat `memoryAllowance`, and the reader will report `TooLarge` the moment the running count exceeds it, before reading further.

To count memory I will model what the allocator takes: a header, a rounding step, and a minimum block size. On top of that come short strings held inline, keys in object members, and element slots. A separate public function, `jsonDocumentMemory`, will walk a value using the same rules. The writer can then compare it with `memoryBudget` before it writes, so what it writes and what it can read back never disagree.

The large-object key index the reader keeps must stay small too. It probably needs a look, because it may copy keys. The analysis-file limits will get a helper that gives both reader and writer the same bounds. For tests: a budget exactly equal to `jsonDocumentMemory` must accept the text and one byte less must refuse it. That should hold for scalars, empty strings, long keys and strings, and indexed objects, and a refused read should leave a null value. A dense list should be refused while the same list padded with spaces is accepted.